The editor opens files of any size or line length, even ones it cannot handle well. It also misses when another program changes an open file, and can silently overwrite a newer copy on save. Users need a clear refusal with the reason, and to be asked first in these cases, in their own interface language.

This table maps message ids to texts that lookupText resolves per language. Its comments record what the %1 and %2 placeholders carry. The open and save failures already have ids, kOpenFailed and kSaveFailed, but there is no text for the new situations.

The document's reasonText will switch on the read refusal and fill in two numbers. For a file that is too large, that is the bytes found and kEditorLimits.maxBytes. For a line that is too long, it is the line number and maxLineBytes. The other new texts cover the prompts:
- a notice that the file changed on disk while the document has unsaved changes,
- "reload" and "keep mine" buttons for that dialog,
- a warning before saving over a newer file, which takes only the path.

I keep the reasons as fragments because they fill the reason slot of an existing message rather than standing alone. Ids 5015 to 5019 fit before the GoTo block at 5020. The overwrite warning goes to 5009, and I still need to check that 5009 is not already taken. Every language table needs these entries with matching placeholders. A test should check that the ids are unique, that each one resolves in every language, and that the %1 and %2 counts agree with what the callers pass.